When a background job fails with an unexpected error, the message box shows the same "ERROR: …" line that is written to the log. That prefix belongs in the log, not in a dialog. Some jobs also need to handle their own failure, for example by showing it in place, instead of always getting the generic log line and box.

The Sync and Settings pages should be able to reach the window's actions from their buttons. The step progress, including its running animation, should come back intact after the window's chrome is rebuilt, and no timer should be left behind.

Today `_run_job` catches three kinds of failure into one `error` string. A `CompanionError` keeps its own message. A `std::exception` and anything unknown get an "ERROR: " prefix, with "unknown failure" for the unknown case. The log and the error box both receive that one string, so the dialog repeats the log's marker. I want two values instead. `text` is the bare message, and `error` is what the log sees: unchanged for `CompanionError`, prefixed otherwise. The box gets `text`, and the log line keeps `error`. I am also adding an optional per-job error handler on `Job`. When it is set, it replaces both the log line and the box and receives `text`. It runs on the worker thread, so any job using it has to post its own UI work. The guard moves from `error` to `text`. That works because `text` is filled in every catch branch, including `CompanionError`, where both strings are set together. The busy reset and the follow-up stay after this block, so a custom handler does not change when busy ends.

The step state already lives in the window, and its pulse animation moves out of the pages into the window. The comment in `_rebuild_chrome` says the pages own their animation timers and that those go with the pages. Once the window owns `_pulse_job`, that stops being true. The rebuild must stop the timer, `deleteLater` it and clear the pointer, or a tick could reach a page that no longer exists. `SyncPage` now receives `_step_state` at construction, so a rebuilt page can draw from the same map. The pulse is then probably restarted on demand, through `_ensure_pulse` or similar, rather than surviving the rebuild. Keeping the state in the window, rather than copying it from the old page, avoids any handover between old and new pages.

The pages now emit signals such as `action_requested`, `force_push_requested`, and the settings page's login, battle.net, logout, guild, browse, language, save, quit and reinstall-all clicks. `_build` connects these to the window's existing methods, and the pages no longer call into the app. Because `_build` runs again on rebuild, the new pages get fresh connections. The header has to include the sync page header to get the `StepState` type.

Tests should pin down several behaviours. An error box from a plain exception shows the message without "ERROR: ", while the log line keeps it. A job with its own handler gets the bare text and produces neither a log line nor a box. A rebuild while the pulse is running leaves `_pulse_job` null and the step display intact. Clicking each settings button reaches the matching window action.